The tests for the Firebird server start/stop script decide whether a server is running only by reading the pid file under its root. A failed start that leaves an orphan server without a pid file, or with a removed one, passes unnoticed. A restart that leaves the old process alongside the new one also passes, and so does a stop that misses a stray process. The tests should find every server started from a given root, whatever the pid file says, so that leaked or duplicate servers cause failures.

Today the checks rest on pidOf(root), which reads the pid file, and on running(pid), which checks /proc that the executable is named firebird. In the failed-start test, QVERIFY(!running(pidOf(root))) is trivially true when no pid file exists, even if the script spawned a server and then failed before writing the file. The restart test only confirms that the new pid runs and the old one doesn't. It cannot see a third process. The stop test has the same blind spot.

I'll add a helper that walks /proc and keeps every pid that running() accepts and whose environment holds FIREBIRD=<root>. This assumes the script exports FIREBIRD pointing at the root before launching the server, which I should confirm in scripts/fbserver. I compare against the canonical path, so the root needs to resolve the way the script writes it. A symlinked or relative root would make the match miss. Reading environ can fail for processes owned by other users or ones that exit mid-scan. I treat a failed open as no match, which is fine because our servers belong to us. Non-numeric /proc entries turn into pid 0, and running() rejects them. Scanning by process name alone isn't enough, because several test servers run at once and we need them told apart by root.

With the helper, the failed-start test asserts that no servers come from the root and that no pid file remains. The restart test pins the exact list to {after}, which rules out leftover duplicates. The stop test asserts the list is empty. The list comparison is order-sensitive, but each case expects at most one element, so that doesn't matter.